When a program using the mock USB bus closes its device descriptor while requests are still outstanding, such as a miner killed mid-transfer, the next program to open that device can be handed the old program's completed requests when it reaps. On real hardware the kernel drops a closed descriptor's requests, so a new client starts with nothing. The mock should behave the same way, whatever connection the new client happens to get. Otherwise tests of reconnect and restart paths see phantom completions and can pass or fail for the wrong reasons.

The usbdevfs side of a device node, MockEndpoint, keeps per-client state in a map keyed by the UMockdevIoctlClient pointer. In handle it takes clients[client] for whatever client issued the ioctl, and that state holds the client's reaped and pending requests. A forget(client) exists to drop a client's entry, but a client whose connection has ended may still have state in the map. If the next opener's client object lands at the same address, it silently takes over that state, including completed requests it never submitted. Whether that happens depends on the allocator, so it shows up intermittently.

The mock learns that a connection has ended only a moment after the host closes the descriptor, so a fix cannot depend on the close arriving before the next open. I would rather make addresses stable. The endpoint takes a g_object_ref on each client the first time it sees it, so no later client can reuse that address while the entry exists. At the start of every ioctl it answers, under the lock, it forgets clients whose connections have ended, together with their requests. forget(client) becomes forgetEnded, which returns the ended clients so they can be unreffed after the lock is released. Keying by something like a file descriptor number would hit the same reuse problem.

Some cases need care. The old client can leave a request that was answered but not reaped, and another that is still in flight because a Timeout fault was injected for it, and neither may reach the next client. Releasing the references must not happen while holding the endpoint lock. Entries must really go away, or the endpoint just trades a misdelivery for a leak. The bus also needs a way to report what it still holds, so I'll add requestsHeld on the bus: the requests of the device's clients that are completed and not yet reaped, or in flight.

The test plugs a board and opens its /dev/bus/usb node directly. It submits two raw REQ_STATUS control URBs with USBDEVFS_SUBMITURB, arranging for the second to go unanswered, then closes the descriptor and opens a new one at once. It then polls with USBDEVFS_REAPURBNDELAY and counts anything it is given, waiting with waitFor until requestsHeld reaches zero. It expects zero. The test runs ten rounds so that address reuse has a real chance to occur, and its buffers stay alive while the kernel might still write to them.